The about text ends with a web address and a mail address that the program does not have, and it never says which version is running. The closing credits should name the program with its version, its licence, and where to find its manual.

Today `Messages::kCredits` is four lines joined by "\r\n". The first is the bare name "Zorvelli", then a rule of dashes, then a web address and a mail address. Both addresses are placeholders for a site and mailbox that do not exist. Anyone who reads the box and follows them gets nowhere, and nothing in it tells a user or a bug reporter which build they have. I keep the same four-line shape and the rule, so the about text is laid out as before. The first line becomes the name followed by the version. The two addresses become "GNU GPL-3.0-or-later" and "man zorvelli", and the comment says plainly why there is no address.

I put the version in by splicing `ZORVELLI_VERSION` into the literal inside `QStringLiteral`, rather than using `arg()` at run time, so the constant stays a compile-time string. This only works if the build defines `ZORVELLI_VERSION` as a plain narrow string literal for this target, and I still need to confirm that. A test should pin down that the credits begin with "Zorvelli " plus the version, and that no "example.org" remains. If the about box checks that captions fit, the longer first line needs a look too.